Under clang's ThreadSanitizer, host lookup still goes through glibc's getaddrinfo_a, which TSan cannot follow and crashes in. The sanitizer-specific test adjustments are also skipped there. Sanitizer detection should work under clang as well as GCC, so sanitized builds work with either compiler.

Today the host lookup chooses its TSan-only path (a plain getaddrinfo on a detached thread of ours) with a check on `__SANITIZE_THREAD__`. GCC defines that macro, but clang, as far as I know, reports sanitizers through `__has_feature` instead. So a clang TSan build probably takes the getaddrinfo_a path it is meant to avoid. The same check decides `slow_lookup::kBypassed`. An ASAN-or-TSAN check in the backend memory test decides whether to read the sanitizer's live-byte count. Both probably get it wrong under clang. Rather than repeat a `__has_feature` fallback in each file, I want one header, platform/Sanitizers.h, that works this out once and defines `BREVANT_UNDER_TSAN` and `BREVANT_UNDER_ASAN`. Every site then tests those.

`kStopCheck` appears to serve only the getaddrinfo_a path. On the TSan build it is probably unused, and clang may warn about it, so I mark it `[[maybe_unused]]` instead of wrapping it in the conditional.

Building with clang also seems to need the rank-submit test bodies spelled as `Json::array({...})`. My guess is that clang reads the bare brace lists differently; that still needs a look.

Tests should pin down three things under clang TSan: the fallback lookup is used, the slow-lookup tests skip, and the memory test uses the sanitizer's byte count under either sanitizer.